The data window fixes its overview text when it opens. If the user then switches the program's language, the window stays in the old language. It should rewrite the same numbers from that moment in the new language, including its menu, so the interface stays consistent.

Today DatenFenster builds datenText_ once in its constructor from the last computation and then keeps only that string. Nothing that produced the text survives, so a later language change cannot redo it. Retranslating the existing string is not an option, because the numbers are mixed into it. Building from the live state is wrong too, since the window should still show the computation it opened with even after the user computes again. So I keep a copy of the Zustand as it was, plus the two things the text depends on, the Hofstadter R point flag and the number of digits. These live in const members, zustand_, hofstadterRPunkt_ and stellen_. On a language change I rebuild datenText_ from them and put it into txtDaten_.

The menu titles need the same handling. I keep pointers to the menu (befehle_) and to its print and close actions (drucken_, aus_) so I can set their texts again. That is why QMenu and QAction get forward declarations. The class comment must now describe this behaviour. Copying Zustand needs a look: if it carries a meldungen pointer, the copy should not be used to report anything. A test should open the window, change the language, and check that the text comes out in the new language with the same numbers, and that a computation done in between leaves it unchanged.